When gralt runs with DISPLAY set to a display that cannot be reached, it probably aborts instead of doing its work, because it fails while setting up the graphical session. A headless update run, or a session with a stale DISPLAY, should behave as if there were no display at all. Message boxes should go to standard error, the exit code should reflect the real outcome, and a valid database should still be updated. That matters because the tool is used unattended, where a dead display is common.

The process tests start gralt through `RunGralt`. Today that helper always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so every test runs on the no-display path. Nothing covers the case where DISPLAY is set but points nowhere. That is the case that goes wrong: gralt probably tries to connect to the display for its message box and the startup fails before the fallback to standard error can apply. The fix in the program needs a closer look: it should detect that the display cannot be reached and take the same route as when no display is set.

For the test, I give `RunGralt` an optional display argument, an empty QString by default. The helper still strips the three variables and inserts DISPLAY only when the argument is non-empty. The existing tests keep their environment unchanged. I could set QT_QPA_PLATFORM to an offscreen platform in the test instead, but that would bypass the very failure I want to catch. A real DISPLAY value pointing at nothing is what users hit. I use ":4711", a display number that is very unlikely to have a server behind it. If one ever did, the test would see a live display and stop testing the fallback, so the number should stay unusual.

The new test pins down two outcomes under that display. First, opening a missing file must exit with `kExitOpenFailed` and write the "Function Main" error to standard error, which proves the box fell back to standard error instead of aborting. Second, a real database built with `MakeDb` must be processed to `kExitOk`, with FormList ending up at 21 rows. That shows the whole update still runs and not only the error path.